The chaos run's station processes do a move the way a plain client does. They Get and Update on their own session, then record how long the whole call took as the "wait for an answer". The Tollgate does not answer a real-time scan like that. It hands the write to the server on a separate connection and answers once the write ends, or answers it as kept once a bounded wait runs out. The number the chaos run reports therefore says nothing about what a scanning operator would see. Stations should answer the way the Tollgate does, and the report should give two figures: the longest time to an answer and the longest time for a write to end.

Today RunStation picks a volume, calls station.Get, bumps the first location's slot and calls station.Update, all inline on the station's own CZARN10MFC. It then takes the elapsed time as "waited" and logs a "wait" line whenever that time is a new maximum. The ok, unknown and fail lines come from the final result, and "unknown" means the Update was attempted and the code came back kZarnServerUnavailable. Because the call blocks for the whole write, an outage longer than the call's own timeout shows up straight in the reported wait. That is not the latency the Tollgate gives its users.

I want the station to reproduce the Tollgate's shape. The write goes to a ServerWorker (from zarnserverworker.h), which runs it on a connection of its own. The answer is taken once the write's ticket completes or once the answer wait expires, whichever comes first. The wait has to match the Tollgate's kWriteAnswerWait. I'm lowering that to 80 ms, so the station gets a kAnswerWait of 80 ms with a comment tying the two together. It is a separate constant here rather than an include of the Tollgate's header, which would pull in more than this tool needs. I considered keeping the inline call and capping the measured wait at 80 ms by arithmetic. That would report a number nobody actually waited, and it would not exercise the worker's separate connection, which is the path under test.

The lambda given to Submit receives the worker's own CZARN10MFC, and it must not touch the station's session. Its outcome has to outlive the lambda, so I'm putting it in a shared StationWrite that holds a writing flag and a code. The code defaults to kZarnServerUnavailable, in case the worker never runs the job. The random step is drawn on the station thread before submission, so the seed still fixes the sequence and the worker never touches the mt19937. The slot arithmetic stays 1 + (slot + step) % 500, with step in [0, 499).

After the bounded WaitFor, I need the write's actual end before the next scan. Otherwise the bookkeeping in ok/unknown/fail would be wrong, and writes would pile up on the worker. So a second WaitFor with an effectively unbounded timeout follows. The time from the scan to its return becomes a new "write" line, tracked as a separate maximum. Reading write->code after that second wait is only sound if WaitFor returning for a completed ticket orders the lambda's stores before the read. I should confirm that in ServerWorker.

Two edge cases. First, the worker's connection may report kZarnNotLoggedOn after the server restarts, where the station's own session used to surface kZarnServerUnavailable. So the 20 ms back-off should trigger on either code, to avoid spinning. Second, a kill now can land while the worker holds a write in flight. That still falls under "killed in flight", so the lost and duplicated accounting is unchanged.

Downstream, Tally gets a longestWrite field next to longestWait, ReadTally parses "write" lines, and the summary printf in RunDay adds "for a write to end %lld ms". A test or run should check three things. The reported answer wait stays near the 80 ms bound plus scheduling, even across outages. The write figure can exceed it. The exactly-once check still finds no lost or duplicated moves.